The drawn message box copies the screen pixels under itself when it opens and puts them back when it closes, but it does this with its own code that never clips the box to the screen. If the box extends past any screen edge, for example because a long message makes it wider than the display, the copy reads, and the restore writes, outside the rows it means to touch or outside the frame buffer. The message box should save and restore the area under it with the same clipped behaviour the dialog boxes already use.

Right now the message box file has its own SaveUnder and RestoreUnder. They walk from box.bounds.top to bottom and copy left to right of each row, straight from ScreenPixels() with ScreenWidth() as the pitch. Nothing limits the rectangle. A negative left or top reaches before the row or before the buffer. A right beyond ScreenWidth() runs into the next row, and a bottom beyond the screen height runs past the end. The dialog code already has SaveScreenRect and RestoreScreenRect, which clip through ClipToScreen. The save takes the larger of left and right as the row end, so a clipped-away box gives an empty range. The restore returns early when the width is not positive. It also calls PresentScreen() as the old restore did.

I would rather share that one implementation than add clipping to the message box's copy, because two copies of this loop have already drifted apart. The snag is that SaveScreenRect lives in the dialog styling code, and the message box code doesn't really belong with dialog drawing helpers. So I am moving SavedPixels, SaveScreenRect, RestoreScreenRect and ClipToScreen into a small screen-save unit of their own. The dialog style header includes it, so its current callers still compile. dialog_style.cpp drops its screen.h and algorithm includes. The message box drops its local helpers and the vector include. The restore now takes only the saved struct, because the struct carries the clipped rectangle, so I no longer pass box.bounds twice.

A test should lay out a message box whose bounds go off each edge, and one wider than the screen. It should check that the pixels inside the visible part come back exactly after the box closes. It should also check that nothing outside the clipped rectangle is read or written. A fully off-screen box should save nothing and restore without touching the screen.